On wide enough windows, the general status pane is still laid out as a plain share of the client area. Its form ends up scrolling even though there is room to show it whole. The pane should get the space its form actually needs, while the other panes still keep a reasonable share.

Right now PlacePanes hands LayOutPanes only the viewport's width and height. The layout therefore splits space with no idea how large the general status form wants to be. The form sits in a scroll area inside a PaneFrame with a title bar and borders, so a pane that is too small makes it scroll. The fix is to give LayOutPanes a third argument. That argument is the form's sizeHint plus the pane's contentsMargins, which is the frame around the view. I'm putting this in a small helper so PlacePanes stays readable. I'm measuring the real widget instead of guessing with a constant because fonts and styles change the form's size.

LayOutPanes has to cap the demand so that the other panes keep at least a third. The capped test pins that down: with a need of 900×500 in 1000×600, the list still ends at x=665 and keeps 200 rows. The existing window-size test loop needs sizes large enough to fit the form. The window-layout test should assert that the form fits unscrolled at widths of 1024 and above. I'm also nudging the IDC_REPORTING label a little so the form's hint is tidy.